The ledger window gives no way to see which cash-book movements have been deleted or changed. When a user finds that a day's figures look wrong, they cannot check what was removed or edited. The movement context menu should have a "Silinen / Değişen Hareketler" entry that opens a window listing the book's journal of deleted and changed movements. That window should behave like the program's other windows: it opens on demand and keeps its place in the fixed window order.

The Program class builds each window lazily. It has an accessor per window, such as kaynakF(), which returns the cached pointer or calls build() with the window's dependencies. windowOrder() lists every window by objectName along with the call that gives it. TkasaRF already signals other windows through Program: the documents and new-movement requests, for example, are wired in kasaRF() to resimkasaF() and kasaF(). The new TkasaRF signal journalRequested is emitted from the movement menu's "Silinen / Değişen Hareketler" action, but nothing listens to it yet. I will follow the same pattern. I add a gecmisF() accessor that builds the journal window from session_ and *ledger_ and caches it in gecmisF_. In kasaRF() I connect journalRequested to gecmisF()->showJournal(). I append "gecmisF" to windowOrder so the window is treated like the others wherever that order is used.

I am building the window lazily rather than in advance because every other window works this way, and the journal only needs a query when the user asks for it. The window takes the ledger so it probably shows the currently open book. The header needs the forward declaration, the accessor and the member initialised to nullptr. A test should check two things: that choosing the menu action builds the journal window exactly once and shows it, and that windowOrder contains "gecmisF" at the end.